In the restriction list, a Ctrl+click on the selected line takes away its highlight, but the model still keeps that line as selected. A click on Remove then deletes a line that nothing shows as selected. After a Ctrl+click, the model should also have no selection, so Remove refuses until the user picks a line again.

The list view and the model are kept in step by the existing hookups. One connection applies a row the user clicks to the model. The adapter's onSelectionChanged pushes a model row back to the view. Both use the applying flag to avoid loops. A Ctrl+click on the highlighted line deselects it without moving the current row, so a handler keyed to the current row probably never fires, and list->Selected() keeps the old index. I will listen to selectionChanged on the view's selection model. When the view has no selection and the model still holds one, I set the model to ListModel::kNoSelection and clear the view. I guard this with applying and adapter->ChangingRows(), so a programmatic clear or a row rebuild does not wipe a selection the model means to keep.

The test should Ctrl+click a selected line and check that the view shows no selected rows and the model reports kNoSelection. It should then check that Remove is refused, and that picking another line and removing it leaves the expected hosts.